Every generated sound is set to the same loudness. For short effects such as clicks, reaching that loudness pushes the waveform to a very high peak, which can clip or sound harsh. Short effects should be allowed to stay quieter so they never go above a set peak, while longer sounds keep the one shared loudness.

Today WriteRecipeSounds renders each recipe and calls SetLoudness on it with output.loudness before encoding with WriteWma. A loudness measure averages over the length of a sound, so a very short sound like a click needs a large gain to reach the target, and its peak climbs far above that of a longer tone at the same loudness. I want short effects to rise toward the same loudness but stop at kEffectPeak, and be heard quieter when that limit binds. I add LevelSound, which chooses SetLoudnessUnderPeak for sounds that IsShortEffect flags and plain SetLoudness for all others. I keep the choice in one helper so that tests can rebuild exactly what was written.

The decoded-sound test that holds every built sound to one loudness can't stay as it is. It probably has to split effects from other sounds, checking effects against the peak and the rest against the loudness. The writer test that rebuilds its reference sound also has to level it through LevelSound. A unit test should fix both outcomes of the capped leveling: a long tone lands at the loudness with its peak still under the cap, and a click lands exactly at the cap and measures clearly quieter.